The same tiny helper that prints an object's address for description strings is copied into several source files: the upload fetcher, the query, server error, service ticket and Google service code, plus an inline copy in the play-time description. Keep one shared definition so every description formats addresses identically.

This upload fetcher file defines its own file-scope addressText, which snprintfs a pointer with "%p" into a 32-byte buffer. That is the only reason it includes <cstdio>. The other copies have the same body. The foundation strings module already collects small text utilities such as asciiLower and asciiEqualsIgnoringCase, so I am moving addressText into quorvane::platform beside them. I declare it in the Strings header with a comment giving the printed form, and put the definition, along with the <cstdio> include, in Strings.cpp. I am not making it an inline header function, which would push <cstdio> onto every includer.

Here I delete the local definition and its <cstdio> include and add a using platform::addressText declaration, so the existing call sites keep compiling unchanged. I still need to check that this file reaches the Strings header, either directly or through its existing includes. The other copies go the same way. The play-time description calls platform::addressText(this) directly instead of using its own buffer. A test should confirm that the output matches "%p" formatting for the same pointer, including a null pointer.